In the details list, each value label always word-wraps. Short values that would fit beside their label still get squeezed or broken onto several lines, so rows look ragged and hard to scan. A value should sit on one line next to its label whenever the two fit in the panel's width. It should wrap, right-aligned, only when they do not. This keeps the details panel tidy.

Right now makeRow builds a horizontal row of label and value, and the value QLabel always has setWordWrap(true). A word-wrapping QLabel in a QHBoxLayout does not report a stable one-line size hint. The layout can give it a narrow width and break text that would fit. The fix is to decide per row whether wrapping is needed at all. makeRow will take the available width. It measures the label and value with the value's QFontMetrics, adds 12 for the gap between them, and turns on word wrap only when the total goes past the width. When it wraps, the value gets a fixed width of what is left after the label and gap, with a floor of 80 so a long label never shrinks the value to nothing. The label measurement gets +1 to cover rounding.

The width comes from DetailsView::fill, which passes maximumWidth(). That value is only meaningful if the view is given a fixed width. The status card is set up to call setFixedWidth on the details view with its content width. Without that, maximumWidth() is QWIDGETSIZE_MAX and nothing would ever wrap. One catch: the label is measured with the value's font, not its own. That is only right if both use the same font, which needs a check. A test should confirm a short value stays on one line, unwrapped, and a long one wraps at the computed fixed width.